Today velmora-params "write" accepts any value that parses. That includes Contrast=100, a negative Shadow, a ClipFraction the dialog never changes, and FollowAnalysis=0 left with the first-use levels of 0 and 0. Such a value produces a block the dialog could never have made, or a picture that comes out almost black. All refusals also exit with status 1, so a typo on the command line looks the same as a file that cannot be read.

The tool should refuse values the dialog cannot set, and levels that cannot work, with a message that names the range or gives a hint. A --force option should still let such values be written. Command-line mistakes should exit with status 2. Users also need a way to list every field with its range, default and meaning.

Right now Write takes the first-use block or the --from block and applies each Field=value pair through SetField. SetField checks only the storage type: Bool is 0/1, Byte is 0..255, Int is any int32, Real is any finite value. The field table in the helper library is a hand-written list of offsets and kinds that knows nothing about ranges. Every tRefusal exits with 1. The range knowledge already lives with the settings as tSettingsField, with Min, Max, Default, Type, Description and Analysed. So the tool should read the field list from SettingsFields and not keep its own copy. Each tField then carries an Info pointer and a Slot number, and RecordBase(slot) replaces the SlotBase arithmetic that is repeated in Show and Write. The slot's Used flag has no Info, which also makes a simpler test for keepsFree than comparing the name's tail with "Used".

The range check happens after SetField has stored the value. I read the value back from the block at its offset as a double, int32 or byte, and compare it with Min and Max. Real bounds are computed the way the dialog computes them, so I allow a relative slack of 1e-9 to avoid refusing a value that sits exactly on a bound. A field whose Min equals Max, such as ClipFraction, gets its own message saying the dialog always keeps that value. Refusals are thrown before WriteBlock, so the file stays as it was.

The levels check has to look at the whole record after all pairs are applied. A pair-by-pair check would refuse FollowAnalysis=0 before a later BlackLevel=0 WhiteLevel=255 could arrive. So I record, for each record (0 for the settings, 1..6 for the slots), whether anything wrote into it and whether BlackLevel or WhiteLevel was among the names. At the end I check only the named records, skipping slots whose Used flag is 0. With FollowAnalysis 0 and WhiteLevel not above BlackLevel, I refuse unless --force is given. With FollowAnalysis 1 and the levels named, I print only a note, because the analysis would replace them. --auto-levels sets the levels itself, so I clear LevelsNamed afterwards so that it triggers no note. The messages need the SlotN. prefix so the hint can be pasted back.

Ranges in messages must be shown so that the printed bound is itself accepted. Three significant digits would round Lightness's top to 2.83, which is above the real bound. So Bound adds digits until the printed value parses back inside the range, giving 0.354..2.828. Number uses to_chars in general format, so 0.1..10 prints cleanly.

Exit status goes on the refusal itself: Usage() builds one with status 2 for unknown fields, bad arguments, bad values and out-of-range values, while I/O failures keep 1. The "fields" subcommand prints a table of name, range, default and description. Analysed defaults are shown as 0* with a footnote, and SlotN rows are added. The PAIRS help should point to it.

Tests should run each refused case against a first-use file and expect status 2, the exact one-line message and an unchanged file. Cases should include the first failing pair winning when several are bad, ClipFraction's fixed message, FollowAnalysis=0 alone, equal levels, and the Slot2 form. Then the same arguments with --force should succeed.